Each session keeps a copy of what the browser holds of its state: the document without its forms, and every form in three parts. Today that copy is kept as JSON trees, which take several times the memory of their text, and every state refresh walks the whole document tree to compare it. With many sessions and long forms, this memory adds up. The browser-side copy should cost about as much as the JSON it stands for, and an unchanged document should be cheap to check. Clients must still receive correct change operations, with changes kept small.

Right now `ClientView` keeps `skeleton` and the three form parts as `nlohmann::json` trees. `take_client_state` runs `state_changes` over the old and new skeleton trees on every call. `member_changes` then recurses through each form member with `state_changes` and collects the ops as a json array. `take_client_version` dumps that array to text and strips the brackets. So the trees exist only to be compared and then turned into text. A tree node costs far more than its text, and most refreshes change nothing outside the forms.

My plan is to keep everything as compact text. The skeleton becomes its dump, initialised to "null". A part becomes a map from member key to a small record: the member's text, or for an array member, one text per element. Comparing two parts is then string comparison. I'll write the ops straight out as text, so `take_client_state` returns a string of array members, which is the form `take_client_version` stores anyway. A small writer builds `{"p":...,"v":...}`, `{"p":...,"n":...}` and `{"p":...,"d":1}` from a path's text that has its closing bracket left off, so a key or an index can be appended cheaply. For the skeleton I compare texts first. Only when they differ do I parse the old text and run the tree diff. `replaces` still wants json ops, so I'll keep the skeleton's ops as json for that check and append their text to the output. I could have kept trees for parts and only hashed them, but that keeps the memory cost, which is the whole point.

This makes the diff coarser. A non-array member whose text changed is now put whole, where it used to be descended into. Arrays, where rows and lists live, are compared element by element. If the new array is shorter, a cut to the new length goes first, then a put for each index that is new or whose text differs. When those element ops come out longer than the whole array's text plus its path plus 16 characters, I put the whole array instead. A member that turns from array to scalar or back is put whole only when its texts differ, so a scalar and a one-element array holding the same text count as unchanged. A key that is gone gets a delete, and a key that is new gets a put.

There are some edge cases. If nothing differs in an array, it emits nothing. I build `at` by popping the closing bracket off `compact(path)`. An empty path would give a broken "[," prefix, so I still need to check that a form's path is never empty. `Form::whole()` now builds the object text from the parts in order. `ClientView::document()` has to parse the skeleton and each whole back to json to apply the puts, so the whole-document path gets slower. That is acceptable, since it runs only when a client must take the state whole.

Other code moves with this. The header declares `Member` and `Part` and switches `skeleton` and `whole()` to strings. `Session::take_client_state` returns `std::string`. `take_client_version` can store the string as it is. Since very large change sets are no bigger than the whole state, it can drop them and mark the version as not kept, and `client_changes` then answers none. `client_document` no longer needs its cached text, and the test runner's follow check must accept a missing change set by taking the state whole.

A test should pin down that, after each step, applying the returned ops to the client's previous document gives exactly `client_document()`. It should cover rows edited in place, rows removed so that an array shrinks, a form first appearing, a member disappearing, a member switching between array and scalar, and an edit large enough to fall back to putting the whole array. It should also check that a refresh with no changes adds no version.